Each screen's validation reports a refusal in its own shape: the login check has its own message-and-field pair plus a flag, and the cash count nests its focus enum inside the refusal. The login refusal should share the common message-plus-field form used elsewhere, while keeping its extra flag, so refusals behave consistently across screens.

Today `Verifica` and `Confere` in the login code build `Recusa` with the message and the `Campo` to focus as leading members, and, for the invalid-credentials case, a trailing `true`. The cash-count validation uses `Recusa::Foco`, a focus enum of its own. With refusals being unified, the login `Recusa` probably no longer holds message and field directly. It likely gets that pair as one leading sub-object, either a base or a first member of a shared type, followed by its own flag. So the construction sites must brace the pair explicitly: `Recusa{{msg, Campo::Usuario}}` for the empty-field checks and `Recusa{{msg, campo}, true}` for the failed lookup. Relying on brace elision would be fragile or ambiguous once a nested sub-object sits in front.

Behaviour must stay the same. Empty user focuses `Campo::Usuario`. Empty password focuses `Campo::Senha`. A failed lookup focuses `Campo::Senha` when `lembraUsuario` is set, otherwise `Campo::Usuario`, with the flag true. Tests should pin those message texts, focus fields and the flag, and check that the two empty-input refusals leave the flag at its default. Other users of the login `Recusa` still need a look for direct member access that may have moved.